Our GoogleTest-based UI tests wait for menus, buttons and notices with Qt Test's QTRY_* macros. When one of those waits times out, the failure goes to Qt Test's own reporting rather than to GoogleTest, so a broken wait may never turn the test red. Every wait should fail the GoogleTest test clearly when its condition never becomes true.

ClickMenuPath opens the top-level menu, waits for each submenu to appear with QTRY_VERIFY, and finally waits for the top menu to close. QTRY_VERIFY polls the event loop, but on timeout it reports through QTest and returns from the function. Under a GoogleTest runner that result probably never reaches the gtest framework, so a menu that never opens can look like a pass, or the helper just bails out quietly. The same pattern appears in the fixture menu helpers, the DeviceState, TransferState and LiveNotices tests, and the cancel end-to-end test.

I keep the polling, so tests still pump events while they wait, but I report through gtest: ASSERT_TRUE around QTest::qWaitFor with a lambda capturing by reference. The one explicit 15000 timeout in the cancel test moves to qWaitFor's timeout argument. For the QTRY_COMPARE on styleLabel() I stream the actual label so a failure still shows the value. ASSERT_TRUE inside the void helper only returns from the helper, so whether callers wrap it in ASSERT_NO_FATAL_FAILURE still needs a look. A good check is that a condition that never becomes true now makes the gtest test fail.